The zoom picture test that covers how devices copy rows mixes two separate concerns in one test. It checks the mask device, and it also checks image pictures using a hand-built 7×5 image and two RGBA pixels. The image half repeats what the exact-copy tests in zoom_driver_test.cpp already verify, namely that reads and writes leave the surrounding pixels untouched. I want this test limited to the mask device, named to match, and I want it to say where image picture coverage now lives.

The test named DevicesCopyRowsOfTheirBuffers currently does two jobs. It first fills a 20-wide, 6-row mask buffer with a 24-byte row stride and checks that a write changes exactly ten values while keeping the neighbours. It then builds a 7×5 image with NewImage, zeroes it, and wraps it with ImagePicture. It asserts a channel count of 4, writes two RGBA-byte pixels at x=3 on row 4 with ScanlineWrite, and checks that bytes 12 through 19 hold the values while bytes 11 and 20 stay zero. Last, it reads the pixels back with ScanlineRead. The image half overlaps with the exact copies in zoom_driver_test.cpp, which according to the task already show that image reads and writes leave every surrounding pixel untouched.

I want to narrow this test to the mask device and rename it MaskDeviceCopiesRowsOfItsBuffer so the name matches what it checks. I'll leave a short comment pointing to the driver tests so a reader doesn't think image pictures have lost coverage. I could instead split the image half into its own test. But that would keep the same checks in two places, and any change to the image layout would have to be updated in both.

One check does not obviously move over: the explicit channelCount of 4 on an image picture. I still need to confirm that the driver tests cover it, at least indirectly, through the RGBA copies being correct. If this test was the only user of NewImage, Line with kScanRgbaByte, std::memcpy or std::memcmp in the file, the related includes or helpers may become unused, so I need to check them.